The firmware update reports where it stands as bare numbers. Its download stage is 0 to 3 and its auto-start step is 0 to 2, and their meanings live only in a header comment. The TCP connection code and the tests compare against those literals, so a wrong value is easy to write and hard to spot. I want the stage and the auto-start step to carry named values everywhere they are read, set or tested, with the same behaviour as today. I also want accessors that nothing uses dropped from the public interface.

Today `FirmwareUpdate` keeps `stage_` and `autoStep_` as plain ints. A header comment spells out their meaning: 0 idle, 1 requested, 2 transfer running, 3 cancel requested. The auto-start step is 1 to dial again and 2 to start the transfer. `ArmAutoStart` takes an int, and `onAutoStart` copies `autoStep_` into a local int before checking it for 1. Outside the class, `TcpConnection::onConnectEvent` compares the stage with 0, `onDisconnectEvent` arms step 1, and the tests assert raw numbers. Nothing ties these literals to the comment.

I'll make both scoped enums and include them from the link state header rather than defining them inside the firmware class. The connection code already gets these values through its `download` callbacks, and it shouldn't need the firmware header just to name a stage. The stage values become Idle, Requested and Cancelling, plus one for the running transfer that probably still needs a name there. The auto-start values become None, Reconnect and Transfer. With the names in place, the numbering comment goes away. The getters, the `ArmAutoStart` parameter, the member defaults and every assignment in `windowShown`, `windowClosed`, `btnDownloadClick`, `beginCourse`, `SendDownloadRequest` and `handleLine` switch over. `onAutoStart` can then test `autoStep_` directly without the local copy. Scoped enums also catch any int I miss, because they won't convert quietly.

While I'm in the public section, `transferRunning()` and `fileCheck()` look unused. I still need to confirm nothing in the project calls them before removing them, and `transferRunning_` itself stays. The tests only need their expectations rewritten as names: Requested after the loader banner, Transfer after "Please send [.hex] file", Idle after a link loss outside the restart. I'll also let the update rig reuse the shared link rig for settings, log and sent frames. Behaviour should stay identical, so the existing cases are the check.